Building the annotation is slow and uses a lot of memory. Every feature holds its own copies of the same names, and each gene's merged ranges get their own small list. The texts should be shared and the gene lists allocated together. Code left without a use after this rework should go, so the collapsing logic has one clear home.

In this file, `append_collapsed` extends the last run in a vector of `INode` when `joins_run` accepts the next node. It raises `last` and `max_last` to the larger end. Otherwise it adds a new node that copies the next node's `first`, `last` and `metadata`. It served collapsing into a plain `std::vector<INode>`. The gene map is moving to lists taken from one pooled memory resource, with metadata held as shared texts. After that rework I expect this helper to have no callers, so I am removing it rather than adapting it to the new storage.

Before deleting it I need to search the whole project. `sorted_collapsed_interval_set` still builds a `std::vector<INode>` of runs, and the rest of its body needs a look to confirm it does its own merging. I also have to check whether `joins_run` keeps other users, and drop it if not. Tests should pin down that the collapsed ranges are unchanged: touching or overlapping nodes with matching metadata merge, and the merged `last` is the larger end.